The settings panel has no way to pick which Chinese input scheme the typing practice uses. Users who want a scheme other than the default have no in-app route to choose one. The panel needs a place to choose the practice's input scheme alongside the existing tabs. It should show the saved choice when opened, go back to Wubi under the defaults button, and save the choice only on "确定". The rest of the program must learn when the scheme changes, and a failed save must be reported to the user.

Today the settings panel builds its tabs from named pages (times, music, shortcuts) and registers a hint for the times and music pages. It fills the controls from settings::kFields and shows inEffect_.value() when opened. fillDefaults only calls showValues(settings::defaults()). confirm writes the chosen Settings through settings::writeSettings into settingsLines_. None of this touches the input scheme. The scheme is kept in its own file through scheme::readChoice and scheme::writeChoice, not as a settings line, so I won't add a field to kFields.

I'll add a dedicated tab holding the scheme page, with its own hint, and keep a pointer to it in the class. On open it shows scheme::readChoice(), and fillDefaults also resets it to scheme::wubi(). In confirm, after hiding the panel, I compare the chosen scheme against readChoice() by address. That works if schemes are static singletons, which readChoice probably returns, but it still needs a check. Only when the choice actually differs do I write it. On success I emit a new schemeChosen signal carrying the id as a QString built from Latin-1 id bytes, so listeners can reload. On failure I show an error through form_.messages() and leave the signal unsent. The scheme save comes before the settings write and does not depend on it, and a scheme failure does not stop the settings from being saved.

Cancel leaves the scheme file untouched, because the page is only read on confirm. Tests should check three things. Confirming with an unchanged scheme neither writes nor emits. Confirming with a changed scheme writes the file and emits the correct id. A write failure shows the error and emits nothing. Whoever owns the panel still has to connect schemeChosen.